The test harness's Xvfb server can be left running when a test process dies. Worse, it can accept a display number that another server is already listening on, so tests then drive a foreign display. The harness should only report success on a display its own server serves, and the server should die with the test.

Right now XvfbServer::start forks once, reads back the display number Xvfb reports, and takes that number at face value. If another X server is already listening on that number, our Xvfb may have failed to bind it, yet we still treat the display as ours. Also, the forked child has no tie to the test process. If the test is killed, Xvfb outlives it and holds the display.

I'll move the fork-and-read into startOnce. start then retries up to five times and returns true only when tests::displayServedBy(display_, pid_) confirms that our pid is the one serving that display. After each failed attempt it calls stop() and clears display_ so no stale state leaks. In the child, I capture the test pid before the fork and call tests::dieWithParent(test) first thing. The same pattern goes into the other forking helpers.

A test should check two things. A display number already taken by another server is rejected in favour of a fresh one. Killing the test process takes Xvfb down with it.